Two test files each read list box lines their own way. One holds ANSI text with a record, and the other holds wide text with its own printer. Their output can't be compared or shared, and each carries its own workaround for Wine's overrunning ANSI LB_GETTEXT. I want one common way for tests to read a list box's lines and item data as UTF-8.

Today the entries dialog test has a ListLine with text and record fields. Its Lines() fills fixed arrays of kTextSize * 2, reads wide through LB_GETTEXT to dodge Wine's ANSI overrun, then converts to the ANSI code page. The subject list fill test has its own Line holding a std::wstring, with a printer that escapes non-ASCII as \u. Both cap the text at a fixed buffer, and the ANSI conversion can lose characters. I'll declare one ListLine in the shared harness header, with text in UTF-8 and the item data in a field named data, not record, since not every list stores records. It gets an equality operator and a stream printer. ListLines(HWND) reads each line wide, sizing the buffer from LB_GETTEXTLEN plus one, and converts it with Utf8FromUtf16.

The callers have to change too. The entries test drops its struct and uses .data, and the fill test swaps Line and Lines for ListLine and ListLines. The existing comparisons should pin this down: the 501-line fill still matches adding one row at a time, and long lines come through whole.